Closing the main window while captured images are still being written waits up to a fixed time and then closes anyway, quietly losing whatever was not yet written. The window should wait as long as the writing takes. A second close request should ask before giving up and say how many images would be lost. No image should disappear without the user agreeing.

Today closeEvent handles a close with capture_.pending() above zero like this: the first time, it sets closing_, arms closeDeadline_ with kCloseWaitMs, ends the capture modes, pauses, shows the status and ignores the event. Once closing_ is set, the guard is false, so any further close goes straight through. movieTimer_Timer also closes once pending reaches zero or the deadline expires. So both a second click and the timeout drop images without a word. I'll remove the deadline, its constant and the QDeadlineTimer include, so the timer closes only when nothing is pending. On a second request while images are pending, I'll show a YesNo message box with the pending count (text "052"). If the answer is anything but Yes, the event is ignored.

If the answer is Yes, the window must not still write the queue on the way out. I'll add CaptureService::dropWaiting, which calls writer_->dropQueued. Images already being written still finish, so the count can shrink between the box and the drop, which is fine. A test should pin down that a refusal keeps the window open with the queue intact, and that Yes drops only the queued images.